When a rule such as AsDate is given NULL or unreadable text, it stores nothing in its named output. A later rule that reads that output then loses the whole row. The output should read as NULL, so later rules run on NULL and the row is kept.

Today markResult only sets hasResult when the output slot holds a new value. If the rule stored nothing, the slot's value stays nullptr. That correctly leaves no result, so a fallback moves on to its next block. But the slot is then empty rather than NULL. Field logic that takes the live slots finds no d at all, and a later rule naming :d apparently drops the row.

I'll keep the "no result" signal as it is and only fill an empty slot with the shared Row::nullValue, marked as not owned. A fallback still moves on, and any later reader sees NULL. Setting hasResult for the NULL would instead break fallbacks. Two arrow-chain expectations have to change, since the live slots now list "d=NULL" next to STOP, for both the missing input and the off-layout text. The field-logic test gets a new case: "AsDate => :d" followed by ":d => AsDate()" on the STOP field, where the row must be kept.